Case-insensitive comparison and ASCII uppercasing are written by hand in many places across the project, each file with its own helper, some using locale-aware std::toupper. We want one shared, ASCII-only behaviour so duplicate field names in `qrd create` are detected consistently with the rest of the tool.

In the create command, a local `SameName` in the anonymous namespace checks for repeated field names. It compares sizes, then compares characters after std::toupper on unsigned char. The loop calls it for each earlier definition and rejects the command with "field X is given twice". Other places in the project carry their own copies of this: `Upper`, `EqualIgnoringCase`, inline `c - 32` arithmetic. std::toupper depends on the current locale, so bytes outside ASCII may fold differently from the places that only map a–z. Field names are already uppercased by ParseFieldDefinition, but the check should not rely on that.

I'll drop `SameName` and the <cctype> include, include the shared platform ascii_case header, and call platform::EqualsIgnoreAsciiCase instead. The anonymous namespace is left empty. A test should pin that names differing only in ASCII case, such as "name" and "NAME", still count as duplicates, and that distinct names pass.